When a books source thread is torn down, its destroy trace is hard to read. The source's enter and exit lines for DoDestroyThread should bracket the lines the thread base writes for its own part of the teardown. Then the log shows one nested span per thread, and a reader can see that the base's cleanup ran inside the source's destroy and that the source's exit line really marks the end. The tests for the source also need to follow the current names for registering the books source type and for taking it out of the type registry again.

The source thread, a TTestSource in the tests, overrides DoDestroyThread and writes its own trace. The thread base also traces DoDestroyThread under the same class name. Nothing checks how these two pairs of lines relate to each other. I suspect the source ends its own trace before it hands over to the base, or opens it too late. Then the base's enter and exit lines sit outside the source's span, and the source's exit line says nothing about when the teardown actually finished. Other parts of the logging work point the same way: a method scope that always writes its exit line, however the method ends, and never raises from it. So I want the source's span to be opened first and closed last, around the call into the base.

The test should pin down the exact order. I start a source, stop it, and assert that it is Finished. Then I collect every payload that contains "method DoDestroyThread of class TTestSource". There must be exactly four. The first two are the two "+Enter" lines. The third is the base's exit, "-Exit method DoDestroyThread of class TTestSource - DoDestroyThread". The fourth is the source's own exit. I only check that it starts with "-Exit method DoDestroyThread of class TTestSource - (". Its tail is source-specific text that I don't want to freeze here. Checking the count first with PrintToString makes a failure show all the lines at once, instead of an index error.

There is one edge case. Both levels log under the same method and class name, so order and exit text are the only way to tell them apart. That is why the third line has to match in full. Filtering by substring also keeps unrelated lines, such as the thread's Create trace, out of the count.

Other changes go with this one. The registration helper used by these tests is now RegisterKVBBooksSourceType, and the registry call is SourceTypes().Remove. That makes it match ProducerTypes().Remove in the hand-over fixture. The manager test and the many-books hand-over test call the registration helper. The manager test and the hand-over TearDown remove the type again. All of them need updating, and other callers of the old names probably need a look as well.